When the content of the scaled area is shown enlarged, every frame first fills the whole visible area with the background colour and then the content paints its own background over most of it. At a scale of two or three that hidden fill covers four or nine times the content's natural pixels, and it is repeated on every repaint. This wastes painting work. Only the margin around the centred content should be filled with the background colour, and it must still show that colour when the window is larger than the scaled content.

Today `ScaledArea` puts the content into a `QGraphicsScene` through a proxy widget and shows it in a plain `QGraphicsView`. The scene's background brush is the given colour, and the view's default `drawBackground` fills the entire exposed rectangle with it. The viewport probably also fills itself from the palette before that. Then the proxy paints the content, which paints its own opaque background. So the area under the content is filled two or three times, and at a scale of two or three that is a lot of wasted pixels on every frame.

I'll use a small private `QGraphicsView` subclass that overrides `drawBackground`. It starts from the exposed rect as a `QRegion` and subtracts the part the proxy covers, then fills only the rectangles that remain with the scene's background brush. The proxy's `sceneBoundingRect` can have fractional edges, so I subtract only whole pixels: the left and top edges are rounded up, and the right and bottom edges are rounded down, less one. A pixel the content only partly covers is still filled, and no seam of unpainted pixels can appear. Because the view now paints every pixel itself, I turn off the viewport's background auto-fill and mark it `WA_OpaquePaintEvent`. Without that, the saving would be undone by Qt's own fill. The alternative of dropping the scene brush and relying on the viewport's palette fill would still cover the whole area, so it gains nothing.

The subclass keeps a raw pointer to the proxy. In `follow()` it has to be set when `addWidget` creates the proxy and cleared when the proxy is deleted, or `drawBackground` would read a dangling pointer. With no proxy, the whole exposed rect is filled. `view_` stays typed as `QGraphicsView*` and is cast where needed. A test should make the window a little larger than the scaled size, wait for the view to fill the central widget, and check that a corner pixel of the grabbed viewport has the window's palette colour. That proves the margin is still painted.